Two problems with exporting and reading back structures. First, an SDF written from a document that has no title begins each record with a blank name line. The reader then fails to read those records back: the blank name line is taken for filler between records. Such files should round-trip with every structure and atom intact. Second, an XYZ export lists only the drawn atoms. The hydrogens that the drawing shows as text, such as the two on formaldehyde's carbon, are missing. XYZ should list every atom, and each hydrogen should have its own position.

The reader loop in readMolRecords skips blank lines before each record and moves the record's start past them. A mol block's first line is the molecule name, and it is legitimately blank when the document has no title. Skipping it shifts the header by one line, so RDKit's MolDataStreamToMol parses the wrong lines and the record is lost or misread. My fix is to keep start and startLine fixed at the current position. I still scan ahead, but only to learn whether any non-blank line remains, so that trailing blank lines at the end of the input make no record. After that I seek back to start and let RDKit read from there. The line counter no longer has to be reset, because it never advanced.

For XYZ, recordText converts the record to RDKit and writes it with MolToXYZBlock. Implicit hydrogens have no coordinates, so they are never emitted. I plan to call MolOps::addHs with explicitOnly false and addCoords true before writing. That gives RDKit-placed hydrogen positions without touching the drawing. The header comment for exportDrawing should also say that XYZ lists every atom.

I'll add two tests. One exports two untitled structures to SDF and asserts that the text starts with a newline. It then reads the text back and expects 2 groups and 3 atoms. The existing XYZ test for formaldehyde changes to expect 6 lines and a count of "4", with the last two atom lines starting with "H".